When the author replaces the generated index.wyn with one of their own, they are warned only once per run. If they later remove it, wyn writes its own index again, and if they then bring their own back, no warning appears. That second return should be reported again. Callers also need a way to learn which index bytes are on disk after each write attempt, so they can tell when the index content changed.

Right now site_outputs_write_index reads the existing index file. If the file is non-empty and does not start with index_document_marker, it treats the file as the author's and warns once, gated by o->index_hand_written_warned. Nothing ever clears that flag. So after wyn takes the index back (the file is missing, or starts with the marker again), a later hand-written index gets no warning. I plan to compute a hand_written bool once and reset the flag whenever the index is not hand-written. Each new return of an author's index then warns again, while a hand-written index that stays in place still warns only once. That reset seems better than tracking a separate "last state" field, because the flag already carries that meaning.

For the hash, I start from str_hash of the bytes just read. That covers the hand-written case and the unchanged case. After a write that does not fail, I replace it with the hash of the text that was generated, whether the status was Written or not. When the write fails, the hash stays at the old bytes, which is what the disk probably still holds. The out_hash parameter can be null, and the header defaults it to nullptr, so existing callers are unaffected. Tests should pin down a warning on each return of a hand-written index, only one warning while it stays, and the hash for the written, unchanged, failed and hand-written cases.